Staged objects from cloud transfers are written to temporary files that have a real name in $TMPDIR or /tmp. Anyone listing the directory sees them. If the process crashes or is killed, the files stay behind, because they are only unlinked when the owning object is destroyed. I want these files never to have a visible name, and I want their storage freed whenever the process stops holding them, however it stops. Code that reads or writes by path must still reach the same file. A missing temp directory must still be reported as an I/O error.

Today `TempFile::create(suffix)` builds a name of the form sorvan_gap15_{nanoseconds}_XXXXXX{suffix} in the temp directory. It opens the file with `mkostemps`, which gives O_CREAT|O_EXCL and mode 0600. The object then keeps both the path and the descriptor. `close()` drops the descriptor but leaves the file, so readers can open it by name. `remove()` and the destructor unlink it. The cleanup therefore depends on the destructor running. A crash or SIGKILL leaves the file in /tmp, and while the process is alive the name is listed in a shared directory.

My plan is to make the file unnamed from the start. I open the directory with O_TMPFILE|O_RDWR|O_CLOEXEC and mode 0600. I add O_EXCL, which means the inode can never be linked into the directory later. The kernel then frees the storage when the last descriptor closes, and that covers process death too. Some file systems don't support O_TMPFILE. They answer EOPNOTSUPP, and older kernels answer EISDIR or EINVAL. Only for those three errors do I fall back to `mkostemp` under a random name and unlink it at once. If that unlink fails, I close the descriptor and return the error, rather than handing back a file that still has a name. Any other errno, such as a nonexistent TMPDIR, stays an Io error, so the missing-directory test keeps passing without a suffix argument.

Callers still need a path, because the CSV reader and the SRVN writer take one. The clean answer is /proc/self/fd/{fd}. Opening that path reopens the same inode, even with O_CREAT|O_TRUNC, so a writer that truncates gets our file and not a fresh one. The catch is that the path is only valid in this process and only while the descriptor is open. That makes `close()` meaningless, so it goes. `remove()` becomes just closing the descriptor and clearing the path, with no unlink. I drop the timestamp (and the `<chrono>` include) because the name no longer matters.

The suffix also has to go, since a /proc path cannot carry an extension. The old header says readers choose how to handle a file by its extension. Every caller that passed ".csv" or ".srvn" needs a look. Any reader that dispatches on the extension probably has to be told the format explicitly instead. Every use of `close()` also needs checking, to make sure it doesn't expect the path to outlive the descriptor.

The tests need to pin down the new behaviour. fstat on the descriptor should show mode 0600 and st_nlink of 0. `tmp.staged()` should stay empty right after creation and after writes, meaning no name ever appears in the directory. Writing and reading through `path()` should round-trip. An independent open with O_WRONLY|O_CREAT|O_TRUNC followed by a one-byte write should change what `read_file` returns through the same path. After `remove()`, `fcntl(fd, F_GETFD)` should fail and `path()` should be empty.

For the concurrency test, paths no longer prove distinctness. /proc/self/fd/N only reflects descriptor numbers, so I compare (st_dev, st_ino) pairs from fstat across the 64 files instead. That checks that they really are 64 different files.